Test support code that starts child processes is copied between test files. The stream simulator helper and the daemon test each build their own argv, set up posix_spawn file actions that send stdin from /dev/null and stdout and stderr to files, and each carries its own function that reads a whole file. The daemon test also keeps private copies of a temporary-directory type and a polling wait. Any fix to one copy has to be repeated by hand in the others, and the copies have already started to differ. One shared set of test helpers is wanted, with no change in how the tests behave.

Today StreamSim turns its args into a null-terminated char* vector. It opens /dev/null on fd 0 and opens the out and err files on 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It dups the pipe's read end onto fd 3, closes every descriptor from 4 up with posix_spawn_file_actions_addclosefrom_np, and spawns with environ. On failure it sets pid_ to -1 itself before calling stop(). Its private readAll fills error messages with the stderr file when the simulator exits early or is not ready in time. The daemon test's Zarnik class does the same spawn, only without the fd 3 part.

I'll put this in a shared header under support/. It will hold readFile, waitFor, and spawnLogged(args, out, err, pid, fd3 = -1). The fd3 argument carries the one real difference between the two callers. With fd3 set, the child gets the dup2 and the closefrom. Without it, the child gets neither, as Zarnik does now. I thought about a more general options struct, but two callers don't justify one, and a default argument keeps the daemon call site to one line. spawnLogged sets pid to -1 whenever rc is nonzero, so StreamSim no longer needs its own `pid_ = -1`. It still closes pipeFds[0] whether or not the spawn worked, calls stop() on failure, and throws using strerror(rc). The args vector is taken by value and moved in, because argv points into those strings and they have to live through the call. readAll is replaced by readFile, which reads the file the same way, so error text stays the same.

With the duplicates gone, StreamSim drops <spawn.h>, <sstream> and its `extern char** environ`. The daemon test drops the same pieces and its own TempDir, readFile and waitFor. It gets TempDir from a temp_dir support header, probably new as well, built with the prefix "zarnik-daemon-" so it keeps the directory name it had. Any other file that still declares environ or its own file reader probably deserves a look too.

No new behaviour is intended, so the existing tests are the check. StreamSim must still start, become ready and shut down once the test process lets go of the pipe. The daemon tests must still find their output in the out and err files. A spawn failure should still leave pid at -1 and give the strerror message, and the early-exit message should still contain the simulator's stderr.